On PostgreSQL, an export that needs the period to itself can be kept out indefinitely by a steady stream of short saves. Each save takes the period briefly, and the export only ever checks whether the period is free, so it never gets a turn before it gives up. On SQLite, a commit that meets another connection's lock fails after the connection's long silent busy wait, and the user is told nothing meanwhile. Both should wait their turn visibly, up to the program's own limit. The server's own time-outs must never end that wait first.

Today `lockPeriod` on PostgreSQL builds one query, either `pg_try_advisory_xact_lock` or its `_shared` form, and polls it through `waitFor` every `kPollMs` until it answers true or `limitSeconds` run out. For the shared lock taken by saves that is fine. For the exclusive lock taken by an export, a try never joins the lock's queue. Any save that arrives between two of the export's polls gets the shared lock at once, and with enough saves the export never finds the period empty. The export has to actually queue, so that saves coming after it wait behind it.

The straightforward queue is a plain `pg_advisory_xact_lock`, but that blocks with no chance to tell the screen how long it has waited. I want to keep calling `waiting` every second. So I bound each blocking wait with `SET LOCAL lock_timeout` of `kQueueMs` (one second) and retry. A lock time-out aborts the surrounding PostgreSQL transaction, so each attempt runs inside `SAVEPOINT spc_period`. On a busy error I roll back to the savepoint and answer false. On success I reset `lock_timeout TO DEFAULT` and release the savepoint. Any other error is rethrown unchanged. `isBusy` has to recognise the time-out's text, so it now also matches "lock timeout". The very first attempt stays a mere try, so that a held lock is reported at once (`waiting(0)`) instead of after a full second in the queue. Since the blocking attempt itself takes up the wait, `waitFor` gains a `pollMs` argument, and the exclusive path passes 0 so it does not sleep on top. The shared path keeps the old try-and-poll loop.

The server has time-outs of its own on the connection. If its lock time-out or statement time-out were shorter than the program's wait limit, the server would end the wait with a raw error instead of the program's own time-out message. Two `static_assert`s pin the ordering: `DbConnection::kPgLockTimeoutSeconds` above `kWaitLimitSeconds`, and the statement time-out above the lock time-out. Reverting with `TO DEFAULT` after a successful attempt returns to that session value rather than leaving the one-second setting in place.

On SQLite the matching gap is the commit. A commit can meet a reader's lock and fail with SQLITE_BUSY after the connection's `kSqliteBusyMs` busy time-out, silently. A failed SQLite commit leaves the transaction and its write lock intact, so it can simply be tried again. The new `commit` lowers `busy_timeout` to `kPollMs`, retries `tx.commit()` through `waitFor` with the usual poll and reporting, and rethrows anything that is not busy. It puts `kSqliteBusyMs` back on both the normal and the throwing path, so the connection is not left with the short time-out. On PostgreSQL it just commits. Callers that commit under a lock, such as the export, still need a look so they go through this function instead of committing the transaction directly.

`QuotStr` is now called with the context in both `lockPeriod` and `lockExport`. The other call sites presumably take the same new signature and need checking.

Tests should pin several things on PostgreSQL. An export waiting for the exclusive period lock must block a shared try that arrives after it. `waiting` must be called first with 0 and then with rising seconds. Hitting the limit must throw the program's time-out error while the transaction stays usable. A non-busy failure inside the savepoint must be rethrown. On SQLite, a commit blocked by an open reader must succeed once the reader finishes, report its wait, and leave `busy_timeout` at `kSqliteBusyMs` afterwards, including when it times out.